The source and test files are not laid out consistently. Long calls, initializer lists and comment columns wrap differently from file to file, and single-line loop bodies share a line with their `for`. I want everything brought into one uniform formatter style so that reviews show only real changes, not layout noise.

In formatDefinitionLine, the snprintf call that starts the line sits inside the appended(...) call, and its argument list is aligned far to the right under the open parenthesis. It wraps over four lines in a way the formatter would not produce. Elsewhere, loop bodies share a line with their for, trailing comments are misaligned, and long initializers run past the column limit. I reflow them mechanically and leave tokens untouched. Here that means breaking after `size_t length =` and indenting the nested call.

The edge to watch is string literals that are concatenated across lines, such as the "n\xF6" "de" split. The break has to stay, because otherwise the hex escape would swallow the following letters. The formatter keeps the literals separate, so their meaning does not change. No behaviour changes anywhere. The existing tests should pass exactly as before, and that is the only check needed.